If a conversation starts while the character is partway through a walk step, the walk does not resume properly once the talk ends. Wanted: no steps are taken during the talk, the step already under way finishes, and after the talk is closed the walk carries on to its destination.

Only this test file is in front of me, so what follows is partly inference. The existing test NoCallWhileAnActivityStepIsUnderWay shows a call is refused while life.StepsRunning is non-zero, and that once it is zero the talk opens. A walk step seems to run in two halves with a wait between them. A call that lands in that wait probably either moves the figure during the talk or drops the request for the next step, which leaves the walk stalled after EndTalk. I need to check how StartWalk schedules its half steps and how the runner records what was going on when the talk began. I want the step that is under way to see that a talk is open. It should then ask for the next step through the runner's after-talk slot instead of moving again. I prefer this to refusing the call outright, since a walk can last a long time.

The new test starts a walk from {480, 610} to {480, 410} with Act_no 5. It advances the clock by 10 so the first step is between its halves, then makes the call. It then pins four things. The position does not change over 5000 ms of talk. afterTalk() reports Doing::Walking. After EndTalk, doing() is Walking again. A further 5000 ms brings the figure to {480, 410}.